Loading a connection record currently rereads the record file once for every field: total, used, remaining, reset, start page, received and sent. Apart from the redundant I/O, the file can be rewritten between two of those reads, so one record can end up mixing values from two different versions. Loading should read the file once and take every field from that one copy. If the file cannot be read, every field should come back absent.

Right now `RecordStore::load` calls `ReadIniValue(m_path, name, key)` once per field, seven calls in all. Each call probably opens and parses the file again. That costs time, but the bigger problem is consistency: a writer that replaces the file partway through leaves `used` from one version and `remaining` or `sent` from another. I'll read the whole file once into a `QByteArray` using `readWholeFile` from the atomic-file helper, and then pull each key out of that buffer with `profile::readValue(content, name, key)`. If the read fails I clear the buffer, so each lookup sees an empty document and returns nothing. The existing parsers (`leadingWhole`, `readDayFirst`, `readByteCount`, the `resetUnreadable` check) then treat those fields the way they treat missing keys. I'm splitting the parsing out into a static `fromContent(content, name)` so it no longer depends on `m_path` and can be fed bytes directly.

That means `profile::readValue` has to exist, or be added, in the private-profile code with the same section and key matching that `ReadIniValue` uses now. Otherwise records would parse differently, especially case or whitespace handling in section names. The header also needs the new static declaration. Tests should feed `fromContent` a buffer containing several sections and check that every field is taken from the requested section, that an empty buffer gives the same result as a missing file, and that a malformed reset date still sets `resetUnreadable`.